The encrypted store's data folder and database files are created with whatever permissions the process default gives them, so other local users may be able to list or read them. The folder should be readable only by its owner, and so should the database and its journal files.

Right now unlock_store calls make_directories(dir) with no access setting, so the data directory gets default permissions. Then sql::Db::open creates the tenant's database file with default permissions too. The contents are keyed, but the files can still be listed and read by other accounts. That exposes file presence, sizes and ciphertext, which isn't wanted. The fix I want is the directory at 0700 and its files at 0600. The SQL engine creates its journal with the database file's mode, so if I create the database file as private first, the journal inherits that mode. I won't chase each sidecar file separately.

So I'll pass FileAccess::Private to make_directories and call make_private_file on the database path before opening it. I still need to check that make_private_file leaves an existing file's contents intact, and whether it tightens the mode of a file that was created earlier with looser permissions. make_directories also needs the new overload. A test should unlock a fresh store and assert the modes are 0700 and 0600, and should check that a journal created during the schema exec is 0600 as well.